Several source files each define their own private helper for "space or tab" and for "ASCII digit", all under the same names. These copies can drift apart, and one JSON-related file uses the name IsBlank for a wider test that also matches CR and LF. The wanted outcome is one shared definition of each test, so that every caller behaves the same and the code is easier to read.

The header-wrapping code in this file has its own anonymous-namespace IsBlank, which matches a space or a tab. WrapHeaderText uses it in three places. It decides where a break may go outside quotes. It marks when a line has text before a break. It scans the new continuation line after the CR LF and space are inserted. The request-file parser and the request resolver carry the same helper. Several HTTP parsers also duplicate an IsDigit. I am putting constexpr IsSpaceOrTab and IsAsciiDigit next to Trim in the shared string header and deleting the local copies.

I am choosing a new name rather than hoisting IsBlank. The JSON indenter keeps a local IsBlank that also matches newlines, and that one stays as it is. Sharing the name would make it ambiguous which test a caller gets. The function's behaviour here must not change. A test should still show that wrapping breaks after a comma or blank, that it never splits inside quotes, and that it adds no empty lines when a continuation starts with a blank.